When a script runs to its end, the driver exits 0 even if the control showed a failure box along the way, so automated runs miss real failures. The driver should be able to report such runs with a distinct exit code. Separately, ticking a line on an empty list should give a clear message.

Today run() returns 2 from the catch that reports a bad line and 0 whenever the loop finishes. Nothing looks at whether the control showed an error box during the script. The host already gets errorShown callbacks, so I'll count them there with an errorsShown() accessor. At the end of run() I return 3 when failOnError_ is on and the count is above zero. The exit codes go into named constants, kBadLine and kErrorShown, and the header comment states what each code means. failOnError_ defaults to false in ScriptRunner. The header calls it eft-driver's default, so the driver probably has to turn it on with setFailOnError, and that still needs a look.

The tick/untick path calls wholeArgument with range 0 to lineCount() - 1. On an empty list that range is 0 to -1, and any error message about it would be confusing. So I throw BadLine first, saying the list is empty. Tests should pin down three things: exit 3 only when an error box was shown and the flag is set, exit 0 otherwise, and the empty-list message.